Our translation layer can only look up a text as a single fixed string. Counts like "1 game" and "2 games" therefore come out wrong in English or in other languages. We need count-dependent texts to take each language's correct form, e.g. German "1 Spiel" but "21 Spiele", with Qt code able to use them as well.

Today the translation helpers are tr and trc. trc looks up a context-qualified key and falls back to the English text when the catalogue returns the key unchanged. Neither takes a number, so a text like "{count} games" has one form whatever the count. The usual workaround of picking between two tr calls in the caller hard-codes English's singular/plural split. That breaks for languages with more forms or different rules. gettext already solves this: dngettext with our kTextDomain applies the catalogue's plural rule. Without a catalogue it returns singular for 1 and plural otherwise. So I'll add a thin trn around it, declared next to trc with a header note, plus a qtrn wrapper beside qtrc for the Qt side. A separate count argument keeps fill's placeholders unchanged.

The test should pin down the English behaviour at 1, 0 and 2, where 0 must be plural. After choose_language("de") succeeds it should check 1, 0 and 21, so a rule like "ends in 1" would be caught. The German catalogue probably needs the plural entry and a Plural-Forms header. That still needs a look.